The "trim, strip quotes, trim again" cleanup of registry path values is written out by hand in several places: the display-icon parser, the install-location field, runtime selection and the uninstaller's kill step. These copies can drift apart. Every path that comes from the registry should be cleaned the same way, from one definition.

In this file the composed call core::trim(core::strip_quotes(core::trim(...))) appears twice. parse_display_icon uses it on the part before the last comma. evaluate_entry uses it on InstallLocation, which has already gone through the local trimmed helper. The same composition also shows up in choose_runtime and in kill_step. A single named helper next to strip_quotes in core gives that meaning one definition. I'll call it unquote and define it as exactly that composition, so behaviour stays the same: an all-quote or all-space value still collapses to empty, and inner quotes are still untouched.

I'm not folding the trim into strip_quotes itself. Its header comment promises that nothing but U+0022 at the ends is removed, and other callers may rely on that. The other call sites switch over as well. A test should check that unquote matches the old composition on values like ' " C:\x " ', '""', plain spaces, and a value with no quotes at all.